Three test and benchmark places start the real setup program by hand-copying the same fork, setenv, chdir, execl sequence, and their exit codes differ (one uses 9 for both failures). They should share one way of starting it, with consistent failure codes.

Today the e2e fixture's Start, the GuardSecondCopy test and the benchmark's Road each fork, set some environment variables in the child, chdir into a folder, execl the setup executable and _exit on failure. The e2e and benchmark copies use 126 for a failed chdir and 127 for a failed exec. The guard test uses 9 for both, so a caller cannot tell a missing folder from a program that did not start. None of them flush stdio before forking. I want one helper in the support child-process header next to ExitCodeInChild. It takes the program, the folder as a filesystem path and a list of name/value pairs. It returns the pid without waiting, because the callers wait, signal or time the child themselves.

A vector of pairs keeps the order in which variables are set and lets the benchmark pass three of them. The helper calls fflush(nullptr) before fork. In the child it sets each variable, uses 126 for a chdir failure and 127 for an exec failure, and writes the doc comment to say so. The header needs filesystem, string, utility and vector. Each caller includes it and switches over; the benchmark turns its paths into strings. I will check that nothing reads the old 9. A test should confirm that a missing folder yields 126, that a missing program yields 127, and that the variables reach the child.